At depth 16 the pixel lookup table holds its 5-6-5 entries in the processor's native byte order, while 16-bit buffer pixels are little-endian. On a big-endian machine, colours written through the lookup would therefore come out byte-swapped. The table should be little-endian on every processor, and the tests should check bytes rather than native integers.

The lookup table now writes its 16-bit entries by copying a native uint16_t into pixel_lookup. The buffers and the presenter treat 16-bit pixels as little-endian. On a big-endian host, an index written through the lookup gives its two bytes swapped, unlike a colour converted straight from 24-bit planes. I want lookup16 and set_lookup16 to store and read the low byte first. A memcpy still serves on little-endian hosts under std::endian::native. I considered byte-swapping wherever the entries are copied into pixels, but that would scatter the fix across every path that uses them. Keeping the table itself little-endian is simpler.

The test that checks the table at depth 16 also reads each entry through a native uint16_t, so it would pass on either layout. It should compare raw bytes: 0x00, 0xF8 for pure red, then the low and high byte of the other colour's 5-6-5 value. Other tests that place pixels with native uint16_t arrays should change to explicit byte arrays in the same way.

A test that writes the same colour via the lookup, via a paste, and via 24-bit planes, then expects identical output, would catch any swap. It needs a colour whose two 5-6-5 bytes differ, so a swap would change it.